While the module loads, it looks up enumeration members and the default polarity in Python only after classes and names are already on the module. If that Python code fails or calls back in, the module is left half-built. All such lookups should finish before the module holds any name.

Right now the init function copies VendorSpecificAdditionalConditionTypes and TripleQScanTypes from the description module onto m in a loop. It then calls register_conditions. Deep inside that call, once the acquisition-condition class is defined, load_condition_values(acq) runs Python code: it fetches the SpectrumTypes and Polarity members, builds the sign strings and reads the default polarity's value. The same function also stores condition_type. By that point m already holds several names, so an error there, or any callback into the module, meets a partly filled module.

I'll split the function along its one real dependency. condition_type needs acq, so register_conditions sets it directly. The value loading takes no argument. It moves out of the anonymous namespace and gets a declaration in the header, with a comment saying it must run before the module holds any name. The comment on the kept handles needs updating to say which function fills what.

In init, I first fetch both description attributes into locals, because getattr is Python code too. Then I call load_condition_values, and only after that assign the two names. Simply moving the call ahead of the old loop would still interleave a getattr with a module assignment.

A test should check that conditions still show their spectrum type, their polarity sign and the default polarity. It should also check that both names are still exported.